The test host helpers define the B16 picture geometry (640 words by 224 rows, 286720 bytes) as their own literal constants, apart from the plugin's picture format definition. If the two drift apart, the tests would silently check the wrong layout. Tests should take these dimensions from the one definition the plugin uses.

The header in the test host tree declares kB16Width as 640, kB16Rows as 224 and kB16Size as 286720 inside namespace host. The B16 struct sizes its byte buffer from kB16Size, and set() writes words by x and y. Those numbers duplicate what the plugin's picture code knows. The format header under picture/ probably already exposes kB16Width, kB16Rows and a source-size constant, kB16SourceSize, at global scope. I'll include that header, pull the width and rows into host with using-declarations, and define kB16Size from kB16SourceSize. That way existing host:: references keep compiling unchanged.

I keep the kB16Size name as an alias instead of renaming it. That avoids touching every test that uses host::kB16Size. The using-declarations need the global names to exist with these exact spellings, so I must confirm the format header declares them at file scope and not in a namespace. The test build also needs an include path that reaches picture/. A test could assert that kB16Size equals kB16Width times kB16Rows times two, so the 640-by-224 word layout stays tied to the plugin's definition.